The editing view lacks three commands users expect from the older editor. Bold on the tool bar does nothing for selected text boxes; it should flip the bold setting of every selected text box in one undoable step, enabled only while a text box is held. Pictures need an Image submenu under Edit with "Shrink" and "Back to 100%". Shrink steps the held picture down to the next power-of-two share of its pixel size. Back to 100% restores the pixel size and is offered only when the size differs. Each action is one undo step.

Today the selection commands here cover tab order, equal spacing, nudging and the like, but nothing reaches a text box's bold flag or a picture's size. A text box already exposes bold as a property row, "太字", at row 20. So the simplest honest route is to go through SetProperty with that row rather than poking the field directly. The change then travels the same path the property sheet uses. I'll name the row with a constant so the magic number has a meaning.

For bold, the existing helpers already do most of the work: plainTextBox filters the selection to ordinary text boxes, and changeEach records changes to several figures as one undo step. Each selected box flips its own flag ("0" if bold, "1" if not) rather than all being forced to one value. That matches "flip" and leaves rectangles in the selection untouched. Enabling is narrower than acting: canBold asks only that the held figure be of FigureKind_Text. With a rectangle held the command is off even if text boxes are selected too. The test should pin that down, along with two boxes flipping, a third untouched, and a single undo restoring the first.

Pictures are Rect_Ex with shape RectShape_Image and a naturalWidth/naturalHeight. A picture whose pixel size isn't known yet, with either value at zero, must be left alone. That check lives in one place, heldImage, which both commands and both enable-tests share. Resizing goes through a small changeImage helper. It flushes any pending change first, copies the figure with Undo_copyOf, applies the change, clears naturalSizeLock, and records the change. Clearing the lock matters: once the user picks a size by hand, the picture should probably no longer snap back to its natural size.

The shrink step is the subtle part. I compute the current share as p = width*100/naturalWidth - 1. The minus one makes a picture already at exactly some share step to the next one down. Then I take the largest of 100·2^k not above p. At or above 100 that means doubling from 100; below 100 it means halving in integers from 100 (50, 25, 12, …), stopping at 1. The width and height become c·natural/100, each at least 1, computed in int64_t to avoid overflow before narrowing to int32_t. Worked example for the test: 80×60 shown 100 wide gives p=124, hence 100% and 80×60. Then p=99 gives 50%, 40 wide. Then p=49 gives 25%, 20×15. Tiny widths where p drops to zero or below still land on c=1 and a 1-pixel floor, so nothing divides or goes to zero. Height is driven from the natural aspect, so a stretched picture comes back proportioned.

Back to 100% is enabled only when width or height differs from the natural size. Right after a shrink lands at 100%, the command is off; after further shrinks it is on and restores 80 wide.

Elsewhere I need command ids (Cmd_Bold, Cmd_ImageShrink, Cmd_Image100), declarations in the header, and registrations. Bold has no menu path, since it is a tool bar button. Shrink also checks the view's m_ViewerMode so it stays off when only viewing. The test should also set naturalWidth to zero at the end and confirm Shrink refuses.